The program cannot yet use its ticket plug-ins (*.4SP files) through the helper-library wrapper. There is no way to read a plug-in's info record, to show its notes in a text box, to list its company names in a combo box, or to draw a ticket preview. Without these, choosing a plug-in and previewing numbered tickets cannot be ported. Callers should be able to pass Unicode strings, the same as for the other wrapped exports.

The wrapper already forwards exports such as MidB_ASCII. It encodes Unicode text to code page 932, calls through KXP4_CALL_EXPORT, and decodes the result, so a missing library or export fails with the numbered error. The library side now provides KX4_GetPlgInfo, KX4_SetPlgComment, KX4_SetCorpAddList and KX4_DrawSeiriken. Each takes the plug-in path as a C string. So each wrapper keeps its encoded QByteArray alive for the length of the call and passes constData(). I could have let callers pass raw char pointers. That would break the rule that texts cross the boundary as CP932 and come back as Unicode, and it would push encoding onto every call site.

For KX4_GetPlgInfo I zero the PlgInfo before the call. The library leaves the record untouched when it returns 0, so the caller never sees stale values. The widget and painter handles pass through as void pointers, which the header aliases as Handle and Hdc. DrawSeiriken's trailing numbers stay int32/int16 so they match the C signature. The Substitutes struct needs matching std::function members so tests can check the exact encoded bytes and arguments that reach the export. Tests should also cover the zeroed record on failure and the numbered error when the export is missing.